While the battery is discharging and has fallen to the warning or critical level, the tray picture and tool tip do not reflect it. With theme icons, the picture follows only the ordinary capacity bands, and the tool tip never mentions the level. The caution and empty pictures should appear at the configured levels, and the tool tip should say "Battery low" or "Battery critical", so the state is visible at a glance.

Today pictureKey sets themeIcon straight from iconIndexFor(capacity, state), so the icon depends only on the fixed capacity bands. A user whose warning level is, say, 30% still sees an ordinary discharging picture at 30%. toolTipFor lists status, capacity and time, and says nothing about the levels. The batt_status passed in carries warn_capacity and low_capacity. The indicator will soon pass a reading with the user's effective levels folded in, so both functions can decide from the status alone. I add a small helper, level_icon, that only acts while discharging. At or below low_capacity it forces ICON_DISCHARGING_EMPTY. At or below warn_capacity it caps the index at ICON_DISCHARGING_EMPTY + 1, taking the smaller of the two so a band that is already emptier is kept. Otherwise it leaves the band choice alone.

The gauge path already encodes capacity, so I leave it as it is. In the tool tip, the critical check comes before the warning check, and both comparisons are inclusive. The line goes after any time text and before the battery lines. Charging states get neither line. Tests should pin capacity equal to warn_capacity giving "Battery low" and the caution icon, and capacity equal to low_capacity giving "Battery critical" and the empty icon.